The import benchmark reuses one mesh record across iterations, so after the first pass the arrays already hold their capacity and their pages are resident. The demo does not load meshes that way. It imports each mesh into a new record, and that cost is what users actually see. I want the benchmark to measure the fresh-record case as well and report its ratio against the ifstream token-count baseline, next to the existing reused-record figure. The gap between the two then shows how much allocation and first-touch page faults cost.

Today MeshImport declares one TMesh outside the timing loop and calls Import on it each iteration. It adds positionCount to a vertex total, and after the loop it reads triangleCount from that mesh for the "triangles" counter. Because the record persists, every iteration after the first probably runs on warm, already-sized arrays. That hides the allocation and page-fault cost the demo pays when it imports into a new record. The loader is also being rewritten as a single pass, and the vertex map is changing into chain arrays, so a number that reflects real use matters more now.

Copying MeshImport would duplicate the redirection of std::cout and the error handling. Instead I'll factor the body into an Import helper that takes a bool. Each iteration declares a local TMesh and binds a reference either to it or to a kept one, so the fresh case constructs and destroys the record inside the timed loop. That destruction is part of the cost, and it is intended. The triangle count can no longer be read after the loop from a mesh that has gone out of scope, so I'll record it per iteration into a local. MeshImport keeps its name and its behaviour, and a second entry point passes true.

I also need to register the new benchmark with the same millisecond unit and add a second ratio pair to RunWithRatios against IfstreamTokenCount. If an import fails, both variants still skip with the same message and break. SetRates remains shared, so the throughput figures stay comparable across the two.